Two drawing paths land off by a fraction of a pixel or by one pixel. Closed shapes such as rectangles, ellipses and polygons have their outline run along pixel edges rather than through pixel centres, so strokes come out smeared or shifted. Blits with a negative width or height, used to mirror, are placed one pixel too far left or up: a source at x 15 with width -16 should cover pixels 0 to 15. Both should match GDI's pixel placement exactly.

`DrawClosed` says it takes a path in pixel-centre space, but it hands the path to the painter unchanged. For Qt, integer coordinates are the corners between pixels, so a one-pixel pen is split across two rows and the fill edge sits half a pixel off. Callers build paths from integer pixel coordinates, so I shift the path by half a pixel inside `DrawClosed` rather than change every caller. I rename the parameter to `shape` and keep the local name `path`, so the rest of the function is untouched. The fill and the hatch branch then move by the same half pixel, which probably keeps them lined up with the outline. I still need to check that no caller already adds its own half-pixel offset, or the shift would be doubled.

In `PrepareSource`, both rectangles come from `Normal(x, y, x + w, y + h)`. For a negative extent that probably spans from x+w up to x, one pixel left of the right span. GDI treats x as the first pixel and runs |w| pixels leftwards, ending at x+w+1. I add a small helper, `Span`, used for both source and destination, that starts at x+w+1 when w is negative. A positive extent stays as before. The flip itself presumably comes from the signs elsewhere, which I should confirm. Tests should cover (15, -16) giving 0 to 15, positive extents unchanged, a mirrored stretch, and a one-pixel-wide rectangle outline sitting on exact pixels.